The small print on the demo server's pages is hard to read. This covers bylines, comment authors and dates, and version lines on the article view, the shared article view, the app share page and the download page. The grey the style sheet gives ".meta" is too faint against the white page for many readers. It should meet the common accessibility bar of a 4.5 : 1 contrast ratio against white on every one of those pages. It should also stay there: a later tweak to the style sheet that drifts the grey lighter should be caught, not shipped.

Each of these pages carries its own inline style sheet, and elements with class "meta" take their colour from a ".meta{color:...}" rule in it. That grey is what makes the small print hard to read, so the fix is to darken it in the page templates. Probably the rule is shared across templates or repeated in each, which still needs a look. Beyond the fix, I want a test that reads the colour straight out of what the server sends, not one that copies a constant. A test built on a constant would still pass after someone edits one page's CSS.

The test fetches each of the four pages through the harness's rawGet. It asserts that the body really contains a class="meta" element, so the rule is actually in use. It then finds ".meta{color:" and takes the value up to the next ";" or "}". A small parser accepts "#rgb" by doubling each digit and "#rrggbb". It returns nothing for anything else, such as a named colour or rgb(), so the test fails loudly instead of guessing.

The contrast figure follows the WCAG definition. Each channel is linearised with the 0.03928 threshold and the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (L_white + 0.05) / (L_grey + 0.05), and it is expected to be at least 4.5. I compute white's luminance with the same function rather than hard-coding 1.0, so the formula stays self-consistent.

There are edge cases in the lookup. The search relies on the rule being written without spaces, exactly ".meta{color:". If the style sheet is ever pretty-printed, the test fails at the find, which is acceptable since it then needs updating deliberately. The rule must not also appear under a more specific selector that overrides it; that is worth a glance in the templates. The test needs cmath for pow, cctype for isxdigit and optional for the parser's result. The helpers are free functions in the test file.